The G90-to-G91 converter mishandles several kinds of block. A "G90" inside a comment gets rewritten, as in "N10 (G90)" becoming "N10 (G91)". A comment-only line such as "(G54 SETUP)" is treated as a work offset block instead of being copied. A full circle written in absolute coordinates can come out as a hair-thin arc once rounding carried from earlier blocks shifts its end. Comments should be copied exactly as written. A full circle in the source should stay a full circle. Rotary and extra axes, language lines and copied program sections should not be handled by the shortcut path.

Today `applyModeWords` rewrites the G90 at `words.firstG90`. When that is unset, it falls back to a plain `find("G90")` over the whole code text, comments included, skipping only arc-centre G90.1. That fallback is what turns "(SET G90)" into "(SET G91)" and leaves the real G90 alone. The rule I want is that a comment is never touched. So the block's G90 must come from the code words alone, and I index `gUnitsDigitAt` at `firstG90` directly. This relies on `codes.g90` implying that `firstG90` is set. I need to check that the code-finding side no longer reports a G90 found only inside a comment. If it still does, the direct index would be out of range.

`isPlainCommentLine` has the same fault in another place. It runs `classifyBlock` over `findCodes` of the comment text, so "(G54 SETUP)" becomes a work offset block. I am reducing it to a purely structural test: the line opens with "(", and the comment either never closes or closes at the end of the line or just before its line feed. The rule that a lone "(" on the last line goes to the general path stays.

The quick path in `readQuickBlock` and `writeQuickBlock` assumes more than it should. It bails unless every axis is known (`state.known.all()`). It saves and restores whole `Position`s, and it ignores program-flow copying. I am limiting it to X, Y and Z. A coordinate letter whose `axisIndexOf` is above 2 returns 0 so the general path takes the block. The named axes go into a mask stored on the block. The gate then only needs those axes known, which probably means `covers` on the known set, and that needs a look. The mask is built in a local `unsigned` first because the block's fields may alias the word array. Language characters also go to the general path. A block is refused when `state.flow.copying()` holds, because the exact path now calls `followProgramFlow` first and a copied section must not be converted by the shortcut.

The arc rule is the substantive part. At present `arcEndMoved` is set when a plane axis word moves the machine. If none does, the block's effects are undone and the general path decides, since the arc may be tiny. The missing case is a full circle in the source. If the source end equals the start but a carried rounding moves the machine, the quick path writes a slightly open arc. So I track which axes the machine moved as bits, and compare the source's own end to where the block found it, again as bits. Both sets are masked by the plane's two letters. If either set is empty for the plane, the block is undone and left to the general path. In the tiny-arc code, a full source circle with machine movement now applies with no letter, so the circle stays closed.

The undo has to cover more than before. Positions are restored only for X, Y and Z, because those are the only axes a quick block names. `placeDecimals` is now tracked per axis, since written decimals take the finer of the word's and the axis position's. Its three entries must be restored as well, or an undone block would leave behind a precision it never committed to. Motion, `wordWritten` and `coordinateWritten` are restored as before.

Tests should pin down the following. "N1 (SET G90) G90 X5." becomes "N1 (SET G90) G91 X5.", and "N10 (G90)" is copied unchanged. "g90" keeps its case, and "G090" becomes "G091". "G90.1 G90 X1." rewrites only the second code. A "(G54 SETUP)" line is copied verbatim. A full-circle G2 or G3 whose start was reached through a rounded increment still comes out with zero movement. A block naming A, or one with an unknown Z but naming only X and Y, behaves correctly through both paths.